In the peptide window, the Analysis menu's "N-glycosylation" item is a disabled placeholder for a later step. Users need it to work: it should mark the protein's N-glycosylation sequons and open a window listing the peptides that hold a marked residue.

Today TPeptideForm::buildMenus registers "&N-glycosylation" through later(), so it shows disabled like the other unfinished analysis items. The form already opens result windows by slot, for example openCharge, which uses kPeptideChargeSlot and openResult with a ScopedParentPeptides guard. I'll follow that pattern. I'll give the new window its own slot constant next to the others in the header and declare a public slot, openGlycosylation, returning qt::ChildWindow*. Before anything is opened it finds the sequons with FindSequons and writes them into the record's marks, capped at kMaxMarks. If the window already exists, it raises that child and returns it. Otherwise it opens WindowKind::Glycosylation with the selected peptide in scope.

A window maker for that kind also has to be registered with windowFactory. The menu item then uses add instead of later(). The peptide form test should drop "N-glycosylation" from its list of disabled commands and expect it to be enabled.